The stage-building code in the inference engine has grown into one long function that fills both the low-resolution stage list (the 32 x 32 and 64 x 64 work: input, encoder and decoder, motion grid, occlusion, basis coefficients) and the full-resolution list (warp, correction network, refinement, tile network, composed output). It is hard to read and to change one phase without scrolling through the other. The per-layer table in the constructor also has a vague type name. I want the two phases built separately and clearly labelled, and the layer table type named for what it holds. Engine output must not change.

Right now `buildStages` does everything in one body. It declares `C` and `H` from `crop_` and `half_`, defines a local `conv` lambda that captures `this` and calls `runConv` with `kr_`, `layers_[l]`, the parts array and the worker's staging buffer, then fills `stagesA_` and, after that, `stagesB_`. The lambda takes its `std::vector<Part>` by value, so every stage call copies its parts list before handing `parts.data()` to `runConv`. In the constructor the layer table is a local struct called `Spec`, which says little about what it holds.

The goal is readability: two phases that share almost nothing but the conv call are interleaved in one function. I'll make `buildStages` just call a phase A builder and then a phase B builder, in that order, so `stagesA_` is still filled before `stagesB_`. `C`, `H` and `planeC` move into the phase B builder, since the full-resolution stages are what use them; the phase A stages run at fixed 32 and 64 sizes, but I should confirm nothing in that block reads `C` or `H` before moving them.

The obvious alternative the code suggests is to copy the `conv` lambda body into both phases. I'd rather keep the `runConv` call in exactly one place, so I'll add a private const member that does the call, and each phase keeps a thin lambda with the same signature that forwards to it. The stage bodies then read exactly as before. The parts parameter becomes a const reference in both the member and the lambdas. The call sites probably pass braced temporaries, and those bind to a const reference, so no call site needs touching and the copy goes away. `runConv` only reads through `parts.data()`, so constness is fine.

The member's declaration in the class takes a `Layer`, but the `Layer` enum is currently declared after the `Engine` class in the header. So the enum has to move above the class; I'll put it just before the engine section. Its enumerators and `kLayerCount` stay the same, so the constructor's `defs[kLayerCount]` array and the packing loop keep the same size and order. I also need to add the declarations for the two phase builders and the conv helper next to `buildStages`. While in the constructor, I'll rename `Spec` to `LayerDef` and `specs` to `defs`. It is purely a name change, and the loop still pushes each entry through `packConv` with the same arguments.

Edge cases are few because the change only moves code. I need to make sure no stage lambda in phase A captured `C` or `H` implicitly, or it will stop compiling. That is caught at build time, not at run time. The `basisKind` choice between `kPlain` and `kPool2` depends on `H`, so it goes with phase B. Any other user of `Layer` in the header has to sit after the enum's new position; moving it earlier only helps.

For testing, the key point is that output stays bit-identical. I'll run the engine on a fixed input at a couple of crop sizes, including one where `H` equals `kBasisSide` and one where it does not, so both `basisKind` branches run, and compare the float32 output with a run from before the restructure. A check that both stage lists have the same number of stages as before would also catch a dropped entry during the move.